Today the tests take their field offsets, widths, limits and box names from the production field map and the window's numeric box table. A bug in that map would then pass unnoticed. The tests should check against their own fixed expected values instead.

In this test, WritesLieInTheFieldsOnceEach checks each test-ROM write with IsMappedOffset, which comes from document/field_map.h. The other test files do the same kind of thing. They loop over kFieldMap up to kNumericFieldCount, and they read limits through NumericBoxes and NumericField. So every expectation is derived from the code under test. If the map has a wrong offset or width, the test agrees with it. I plan to move the tests to a test-side golden table in support/golden_fields.h. It provides IsGoldenOffset, kGoldenNumbers with offset, size, limit and box, and kGoldenNumbersEnd.

In this file the change is small. I swap the include and call IsGoldenOffset on the same address plus kWorkRamOffset. The uniqueness check and the address bound below 0x20000 stay as they are. I add the save_state_file include, probably because kWorkRamOffset comes from there. The network-range test changes too. It now walks every golden byte offset across the work RAM span, instead of each field's width, so the golden table has to answer per byte. The test should pin down that each write lands on a golden byte exactly once.